Cancelling a deep verification, either its own queue entry or everything through cancel-all, only drops the entry. The verification keeps running, then sets a product status and queues repairs nobody asked for. When it finishes it removes the first verification entry for that product, which may belong to a later verification. Batch progress figures are also wrong: leftovers from an unfinished earlier batch are counted, and a second download of a product loses what the first one already received. Cancelling should really stop the verification, and the progress should be accurate.

Today a verification entry in the queue is tied to its product only by id. cancelDownload and cancelAll drop the entry and set the product idle, but the VerifyJob in generalPool, whether waiting, held or running, goes on. Its postQueueChanges then removes whichever verifyOnly entry matches the product id and queues the repair downloads anyway. I'll give each deep verification entry its own ticket, counted from lastVerifyTicket under queueLock, and pass it to the job. The posted step then removes only its own entry. If that entry is gone, the verification was cancelled, so it does nothing. Only while the entry exists does the job own the product's activity.

For stopping, I'll add removeVerifyJobs(id, ticket). It deletes matching jobs from heldJobs for the general pool, and it uses a JobSelector on generalPool.removeAllJobs so a running job is told to stop without waiting. A ticket of 0 means all deep verifications of the product (cancelDownload). cancelAll passes the entry's own ticket. Shallow checks have ticket 0 and are never matched, because they have no entry. The job also has to check shouldStop before it marks the product as verifying and after the scan, and keep the old status when it stops part-way.

For the figures, beginBatchFigures clears batch stamps still carrying the current number when a new batch starts. retireBatchFiles moves a product's already-counted bytes into retiredBatchFigures before a restamp. Tests should cover: a verification cancelled mid-run queues nothing and sets no status; two verifications of one product each remove only their own entry; and progress figures across a re-download. pluginBatchForTesting lets an uninstall test skip the elevated step.